When a loaded-area record in the deck has X1 equal to X2, or Y1 equal to Y2, the area has no width or no length. It carries no load, and today the run goes on without a word. This is almost always a typing slip, such as x2 entered as x1. The reader should warn about it at the offending columns, the same way it warns about other deck slips. In strict mode it should be an error.

Right now read_loads reads each area record with kAreaRec into PA, XA1, XA2, YA1 and YA2 when INMODE is not 0. Nothing checks the limits. An area whose two X limits or two Y limits are equal is then cut along the grid lines and echoed under the areas heading as if it were fine. Its load just disappears. The Deck already has a warning channel, warn(line, first, last, found, what), which writes a line or throws ReadError under strict. So I route this slip through it instead of stopping the run myself. Strict users then get it as an error, and others get a note on the error stream.

I add a small helper called right after each area record is read, while deck.line_number() still points at that record. It compares x1 with x2 and y1 with y2 exactly. Only identical values count, because near-equal limits may be intended. For each equal pair it names a 20-column span: 11 to 30 for the X pair and 31 to 50 for the Y pair. That layout is my assumption about kAreaRec and needs checking against the format. The found text is both values printed with %.10g, which needs cstdio. When both pairs match, two warnings are issued. A test should feed an area with X1 = X2, check the warning's line number and text, check that strict mode raises ReadError, and check that distinct limits produce nothing.